The local-date span cache is supposed to look an hour ahead only when dates arrive close together. In practice, once the span has been widened, sparse dates and start/end pairs also pay for that extra look. They should take the lock once per date, as the comment promises.

When a date falls outside the learnt span, LocalSpan decides whether it is "dense" by asking if instant - last_ or first_ - instant is under kDense. Only one of those differences is meaningful for a given date. Take a date beyond last_: first_ - instant is then negative, so it is always below kDense. The same goes the other way for instant - last_ when the date falls before first_. So after widened_ is set, every out-of-span date counts as dense and Reach is asked to look a further kHour ahead. That is wasted work for sparse dates and pairs such as an event's start and end. I could add a positivity check to each side. It is cleaner to compute a single gap in the direction the span is growing, which is instant - last_ when instant > last_ and first_ - instant otherwise. Then step is kHour only when widened_ holds and that gap is under kDense.

The computed texts must not change, because step only affects how far the span reaches, not what a date turns into. The existing run tests still have to pass, forward and backward, through offset changes and in the zone that counts leap seconds. A further test should compare sparse dates and alternating far-apart pairs against localtime_r. That is easier if the strftime-based expectation becomes one shared helper rather than a lambda repeated in each test. I will also rewrap the class comment.